Sword records are still reached by hand-computed byte offsets in the sword helpers. The record stride, the type at +124, the wear at +128, the title word at +140 and the 212-byte reset span each appear as raw numbers or loose constants. The game state's carried and stored sword accessors already give addresses, yet these helpers repeat the arithmetic. I want the sword-list helpers to reach sword fields by name through the game state's typed view of a sword record. Then the layout lives in one place and a wrong offset cannot slip into one caller unnoticed. Behaviour must not change.

Today CarriedRecord and StoredRecord compute their addresses themselves as state plus kCarriedSwords or kStoredSwords plus kSwordRecordSize times the index. GameState's carried_sword and stored_sword do the same arithmetic a second time. CarriedSwords_Add reads the sword type with Guest_ReadI32(record + 124). CarriedSwords_ClearWear writes zero at +128 for each of the three carried slots. SwordRecord_Reset clears 212 bytes and then writes -1 at +140. The header still has the old comment about the 256-byte record that lists those offsets. Nothing ties these numbers together, and other files carry their own copies, such as kTitle = 140.

The need is for one description of the record layout. GameState now returns a SwordRecord view instead of a raw address, with typed fields: type, wear, title, name, stage, kind, tech_flags, and the size constants kSize and kClearedSize. So I can route CarriedRecord and StoredRecord through GameState{state}.carried_sword(...) and stored_sword(...), and take .addr() where callers still want a GuestAddr. The three field accesses become SwordRecord{...}.type(), wear() = 0 and title() = -1, and the memset uses SwordRecord::kClearedSize. I keep these helpers' GuestAddr signatures instead of switching them to SwordRecord, because their callers are many and the point here is only to name the fields, not to change the interface.

Edge cases depend on the field types matching what was there. type, wear and title must be 32-bit, so that reading the type and writing -1 to the title give the same bytes as before. kClearedSize must be 212, and kSize must be 256, or the indexing shifts. The slot and index casts to uint32 stay as they are. StoredCapacity still clamps to kStoredSwordsMax, and that constant stays. Once kSwordRecordSize is gone from the header, any other user of it also has to move to SwordRecord::kSize. The forge checks are one such user, and the technique view needs .addr() now that carried_sword returns a view. I still need to search the project for other users.

A test should fill a game state buffer and check four things. CarriedRecord and StoredRecord must return the same addresses as the old formula for slots 0 to 2 and a few stored indices. CarriedSwords_Add must read the type word at +124, and a type of 0 must still map to 12. ClearWear(-1) must zero only +128 in each slot. Reset must clear exactly the first 212 bytes, leave the bytes after them alone, and put -1 at +140.